Save As runs its export on another thread, and while it runs the thumbnails panel already stops drawing pages, but the document window keeps drawing them. The window should also hold off drawing pages it has not drawn yet while an export reads the document, leaving blank sheets until the export ends and then drawing them normally.

Today SaveActiveAs pauses only the thumbnails dock before handing the document to the export runner. TPageStrip's paintEvent calls Entry for each visible page, and Entry renders any page that is missing from the cache. Prefetch also renders the pages on either side, and the over-painter reads page text for match marks. All of this can hit the document while the export thread is reading it. I want a paused state on the strip, reached from the view through a drawing-pause call. While paused, the strip only looks the page up in the cache, fills a white sheet when the page is missing, skips the marks and does not start the prefetch. Unpausing triggers a viewport update so the blank sheets get drawn. The main window pauses the view alongside the dock and resumes it in the same RAII guard. The view is held through a QPointer because the child could close during the export.

I'm also making MatchesOn and the over-painter tolerate text that fails to read, so a broken page does not abort the paint. The test goes to page 100 while paused, forces a repaint and processes events. It should show that nothing was drawn. After unpausing and repainting, page 100 should be the first page drawn.